The UI test includes engine headers by bare relative paths like "ui/ui.h" and "render/render.h". These only resolve because of broad include directories and could collide with other headers. The engine's public headers should be reached through a project-namespaced path, the way a consumer of the library would reach them.

This test file pulls in the ui, anim, audio, platform/gles, render, shell and text headers by short quoted paths. That works only while the build adds the engine source roots to the include path, and names like "text/text.h" or "audio/audio.h" are generic enough to clash with other libraries. The engine headers are moving under a vostrel/ prefix. Each of them should therefore be included as an angle-bracket system-style path, <vostrel/…>. That shows they are the library's public interface and not files local to the test.

"app/app.h" and "support.h" stay quoted and unprefixed. They belong to the application and the test harness, not the engine library. The build's include directories probably need to point at the directory that holds vostrel/, and other sources across the project likely need the same rename, so I still need to check those. No behaviour changes. The test should still compile and pass as before, which confirms every header resolves from its new location.